The test fake for the UI environment is too lenient today. It records every message a component shows, but a test passes even when messages appear that it never checked, and scripted answers to questions, file dialogs or network calls that are never used go unnoticed unless the test asks for that explicitly. The fake should become strict. Every message must be taken by the test, and every scripted answer must be consumed. Otherwise the test fails automatically, so that unexpected warnings and dead scripts no longer slip through quietly.

Right now `nurMeldung` is a const check. It tells whether exactly one message of a given kind and text was shown, and it leaves the list as it is. A separate `allesVerbraucht` reports whether the scripted question answers, the open and save dialog answers and the network answers are used up, but only when a test bothers to call it. There is also a `meldungenErlaubt_` flag that is always true. So nothing ever fails because a message was shown that no test looked at.

My plan is to make taking explicit. `nurMeldung` clears the list when it matches. A new `nimmMeldungen` hands back all the messages and empties the list via `std::exchange`. `unverbraucht` collects a readable description of whatever is left: the message texts, the counts of unused question, open and save answers, and a note when network answers are left. `pruefen` then resets the fake, fails the test with that text, and runs from the destructor. That means every test gets the check without writing anything.

Edge cases matter. If the test has already failed, a second failure would only hide the real reason, so I skip it when `QTest::currentTestFailed()` is set. Outside a test function, such as a fake that is a class member destroyed after the run, there is nothing to fail, so I log with `qCritical`. A fake that lives across several test functions should call `pruefen()` in cleanup. Copying is deleted so a copy can't run the check twice. Tests that used `allesVerbraucht` or `erlaubeMeldungen` need updating. Tests should pin down three things: an untaken message fails, a taken one passes, and a leftover scripted answer fails.